The small lookup helpers that turn single-character codes into names (string units, compatibility mode, NCHAR mapping) spread each case label and its return over two lines. This makes short tables look longer than they are and harder to scan. Each mapping should read compactly, one case per line, with behaviour unchanged.

Today stringUnitsName, compatModeName and ncharMappingName are plain switch statements on a char. Each case label sits on its own line and the return statement for it sits indented on the next. The mappings are trivial: 'S' and '4' for string units, '0' to '2' for compat mode, '0' to '3' for NCHAR mapping, and "ERROR" as the default in all three. The two-line layout doubles the height of each table and hides the one-to-one pairing of code and name.

I am putting each case and its return on a single line, including the default. I am not changing the switch to an array or map lookup. The switch already gives a clear default for unknown chars, and a table would need bounds handling and would change the structure for no gain. Every string literal and every default must stay exactly as it is. The existing tests, if any, should still pass unchanged. The project's formatter settings probably need a look so that a later reformat does not split these lines again.